This RTF-generating source file does not match the project's code formatting. Several statements run past the line width the rest of the code keeps to, and some one-line function bodies sit on the same line as their signature. Running the project's formatter over the tree rewrites this file along with several others, so real edits get mixed with layout noise and any formatting check fails. The file, and the other affected files, should be brought into the agreed layout with no change in behaviour. The RTF text that is produced must stay exactly the same byte for byte.

The file builds RTF by hand. `table` emits one run of border control words and a `\cellx` position for each column. `embeddedImage` writes a `\pict\jpegblip` group with the picture size and a hex dump of the JPEG. `blankRtf` returns the header plus an empty paragraph. `markupToRtf` turns heading, bullet, table and image lines into paragraphs. Nothing here is wrong in what it produces. The trouble is only layout. The long concatenations for the `==` and `=` headings, the bullet line, the `\cellx` border run and the image header are all wider than the project's formatter allows. `blankRtf` also keeps its body on the signature line, which the formatter now seems to expand into a full block.

The cause is probably a tightened formatter configuration rather than any one edit. Other files in the same sweep show the same pattern. Long calls and throws are being rewrapped, one-line helpers like `folderOfTab` and `q` are being split onto several lines, and `public:` and `private:` in `CatalogWriter` gain an indent. The aggregate rows of `kVariants` now put one field per line. So I mean to apply the formatter's own output to this file and not hand-tune the breaks. Hand-tuned breaks would just be rewritten on the next format run and bring back the churn this work is meant to remove.

Whatever layout I end up with, the meaning of each expression must be the same. In `table`, the border string is two adjacent literals that the compiler joins, followed by `+ std::to_string(...)`. Moving the break to after the `+` leaves the literal joining and the order of evaluation alone, and the `\cellx` value is still `100 + width * (c + 1)`. In `embeddedImage`, the return chain only moves its breaks between `+` operands. `\picwgoal` and `\pichgoal` are still `w * 15` and `h * 15`, and the `\r\n` before the hex data stays where it is. The heading and bullet lines keep the same literals, including the `\'95\tab` bullet and the `\cf0\b0` resets. I also have to watch that no break lands inside a literal, and that no stray space ends up in an RTF control word. A space after a control word is significant in RTF, so a badly placed break could silently change the output.

Beyond this file, the same formatter pass belongs on every file it touches, so the repository is consistent in one go. That includes the catalog writer and the wizard-check file, whose changes are the same kind of re-layout with no change in logic. I should also confirm that whatever check enforces formatting runs against the new configuration. Otherwise the tree could drift again.

For testing, the point to pin down is that the output is identical. Any golden tests of `blankRtf` and `markupToRtf` should pass without being regenerated. If none exist, it is worth adding one. It should feed in markup with both heading levels, a bullet, a table with a short row, and an `[image ...]` line with an explicit size. It should then compare the full RTF string against a stored expected value, using a stub `Renderer` that returns fixed bytes so the hex block is predictable. A second formatter run over the tree should also leave no changes.